When the view is zoomed in and scrolled so that the whole selection lies left of what is shown, the wave editor still treats it as visible. It may invert a stray column or write outside the overlay picture. An off-screen selection should draw nothing.

In showOverlay the selection is drawn only inside the branch where cursorX() is non-negative. The range starts at max(xOf(SelStart), 0) and ends at min(xOf(SelEnd), width − 1), and the loop runs from the smaller of the two up to the end. When both edges are left of the view, the end is negative, so the loop starts and stops at that negative x and writes before the start of the scanline. The same min/max handling also copes badly with a drag to the left, where SelEnd comes before SelStart. I want to order the two x positions first, clamp the low one to 0 and the high one to the last column, and let the loop run from low to high so it does nothing when the range is empty.

I also want the cursor line and the selection to be separate, so a selection in view is probably still drawn when the cursor is scrolled away. The test selects samples 0 to 10 and turns the plain wheel 20 steps at x = 300, which moves the view along, then asserts that the first shown sample is past 10. It then checks that the overlay pixel at column 0, row 50 still matches the background.